Package extraction only applies the compression-ratio bound to deflated entries. Other methods such as bzip2 can pack zeros far tighter, so an entry of that kind passes on the byte caps alone. Many entries of up to 1 MiB each also slip through, because none is large enough to be checked on its own. Every method should be held to the same ratio, entry by entry and for the package as a whole. Ordinary content, including ordinary bzip2 text and many deflated 1 MiB entries, must still extract.

Today planExtraction rejects an entry only when its method is ZIP_CM_DEFLATE, its size exceeds RatioCheckedAbove, and size divided by comp_size (floored at 1) exceeds maxCompressionRatio. Any other supported method, bzip2 included, is bounded only by maxTotalBytes. Deflate cannot get past about 1032:1, so a deflated entry above the limit is a lie. bzip2 really can reach far higher ratios on zeros. The method condition is the gap. Dropping it and holding every method to the deflate bound is simple and still lets honest text through. The per-entry test also skips anything at or below RatioCheckedAbove, so forty 1 MiB entries pass one by one.

I'll move the ratio test into a small helper, beyondRatio, and apply it to each entry. After the loop I'll also apply it to plan.totalBytes against archiveBytes, setting plan.problem with both numbers. Deflated packages stay under the bound because deflate's own ceiling is below 1100. The ExtractionLimits comment has to say the ratio now covers every method and the whole package. The tests need a way to pick bzip2. They should cover ordinary bzip2 text passing and 4 MiB of bzip2 zeros failing. They also need forty bzip2 1 MiB entries failing and forty deflated ones passing.